Adding a radio type today means editing one central hand-numbered table, a separate set-up table, and a fixed type count. Each make should own its own types, with the table and count built from them. Duplicate, missing or wrongly reserved numbers must be caught.

Today the radio types live in one constexpr array, `kRadioTypeTable`, sized by the literal `kRadioTypeCount = 155`. The port set-up rows sit in a separate `kRadioSetupRows`. Every make's radios are mixed together there. The header is moving to per-make entry arrays, assembled into one table at startup. Once that happens the count is no longer a compile-time literal. It becomes whatever the assembly yields, one above the highest number, with reserved numbers counted. So the array and constant go away, and callers use the accessors `radio_type_table()` and `radio_type_count()`.

That is why this golden test changes. It walks every row to check that types with command builders appear. It also checks that catgen's list has `radio_type_count() + 1` lines, the headings plus one per type. Both of these now go through the accessors. The test's meaning stays the same: the listing must still cover every type, whatever the makes contribute. The other callers change the same way, including `radio_type_of`, the CI-V test and the shutdown test. The assembly gets its own test for numbers given twice, numbers missing, and reserved numbers that name a radio.